Two statements in the guest payment planning code that push a discount item into otherItems run past the project's line-length limit, and so does a string constant in the payment plan test. They should be wrapped to fit the limit with no change in behaviour, so the files stay consistent with the project's style.

In both PlanBasePayment and PlanOverBasePayment, when a row's fee is below its price, the code pushes OtherItemJson(row.guestId, row.doorGroupId, DiscountItemPrice(fee, price), true) into otherItems. Each call sits on one long line, which probably breaks the project's column limit and makes the formatter flag it. The fullDiscount raw string in the DiscountsBeyondAHundredPercentAreHeldToIt test has the same problem. This is purely a layout issue. The condition, the arguments and the surrounding logic all stay as they are.

I will break each statement right after the opening parenthesis of push_back and put the OtherItemJson call on a continuation line. That fits the wrapped style without pulling out a temporary, which would be a larger edit than needed. In the test, I will move the raw string literal onto its own line after the assignment. None of this changes behaviour, so no new tests are needed. The existing tests, including the discount-capping one, should pass unchanged.